Today, choosing New text, or closing the window, throws away a log that holds unsaved edits or received lines without any warning. The program should first ask whether to save these changes. Cancelling the question, or a save that fails, should keep the log and leave the window open.

Right now MainWindow hands TextDocument a query, setResultShownQuery, and listens for textIsDocument so it can tell m_results to forget that a result is shown. That exists only so Save knows whether the text area holds a filter result instead of the log. The text area is going to track which view it shows (showsLog) and whether the log is modified on its own. So the query and the connection can go, and the document will be able to decide from the text area alone. Neither NewText1Click nor closeEvent checks for unsaved changes, so a log that was edited or received can be lost without a word.

I'm putting the prompt in TextDocument as askToSaveChanges. It returns false when the user cancels or the save fails. MainWindow calls it before newText, and in closeEvent it ignores the event on false, before FormClose is emitted. Opening and dropping files ask inside TextDocument itself. The save behind that prompt has to write the log even while a result view is shown.

Tests should check four things:
- Cancel keeps the window open.
- Discard proceeds.
- A failed save blocks the close.
- An unmodified log never prompts.